Firmware built for our chips is often linked at the chip's bus address (0x10000000) rather than at flash offset 0. tarvok today reads every address in a HEX, S-record or ELF file as a flash offset, so such files cannot be burned or inspected. Users need a `--flash-base` option on `burn` and `image` that takes a decimal or 0x-hex address and makes file addresses relative to it. Without it, the error should say which line is out of range and suggest the option. Also, `tarvok image` should report exactly the CRC-32 and SHA-256 that a burn writes.

Right now the image loaders map each record address straight onto the flash. A file linked at 0x10000000 therefore lands far past the end of the 128 MiB flash, and the user gets an error that says nothing about why. The `image` command prints "burns N bytes from flash address 0" and appends ", M of them filled with 0xFF" when there are gaps. It formats the CRC with `Hex32`, and so does the JSON report's `crc32` field. The burn output uses `Crc32Text`. Those two probably do not produce the same text, so comparing the two outputs is harder than it should be.

The fix I want is a single base address that is subtracted from every file address before layout. I will add it to both `burn` and `image` so that what `image` predicts is what `burn` does. I prefer this to guessing the base from the file's lowest address. Guessing would silently move images that leave a deliberate gap at the start, and the gap.hex case shows that such images are legitimate. An explicit option keeps 0 as the default and changes nothing for existing users.

The option's value must be parsed strictly, as decimal or as hex with 0x, and trailing junk must be rejected. Something like "0x1000z" must not be read as 0x1000. The error names the option and the bad text. Out-of-range data also needs a better message. When record bytes fall beyond the flash size, the error should give the source line, the byte range, and the flash size. If the addresses look like bus addresses, it should say that the file needs `--flash-base 0x10000000`. I also need to decide how to handle bytes that fall below the base. They should probably be a clear error and must never wrap around, and I will check how the loaders handle that.

For the report, I will move the extent sentence into `ImageExtentText` next to the region-map text. It will group the numbers and describe the fill as "0xFF fill", using `kErasedFlashByte`. The `image` text and JSON will use `Crc32Text`, so all three outputs print the CRC the same way.

Tests must pin down several things. The bad-input table gets two new cases. The first is the malformed `--flash-base` value with its exact message. The second is a HEX file whose extended-linear-address record puts its data at 0x10000000, read by `image` without the option, which must report the exact text naming line 2 and suggesting the base. In the HEX/S-record/ELF burn test, each case carries a flash base that defaults to "0" and is always passed explicitly. This proves that an explicit 0 behaves like the old default. A new S-record linked at 0x10000400 with base 0x10000000 must land at flash offset 0x400, with 0xFF before it.

For every case, `tarvok image` with the same base must print the CRC-32 of the expected flat bytes. Its SHA-256 must match what sha256sum computes over those bytes. The region map must show a "(gap)" entry exactly when the image starts after offset 0. That ties the inspection command to the flash contents the simulator actually holds.